Voiding a receipt, or cancelling a monthly fee record, writes straight away. The clerk cannot see beforehand which receipt rows and columns will change, or which mirror records the cancellation will book. Another clerk may void or change the same rows between the list being shown and the void being posted, and the posting then writes over what it never showed. I want two things. First, a preview of exactly what a void or a fee cancellation would write, including why it would be refused, that touches nothing. Second, a posting that writes what the clerk was shown, or writes nothing and names the rows that changed since.

Today PJZF reads the receipt states with receiptStatesQuery on the caller's transaction. If no row comes back it throws a DbError with NoCurrentRow. If every row is already "作废" it pops a message box and returns false. Otherwise it runs voidUpdate and then hands off to CancelMonthFee. That goes through FeeCancellation::run, which reads the source record, shows another message box for a carried-over month, draws a bill number and an id, and executes the mirror statements one after another. Deciding, telling the clerk and writing all happen in the same pass. So there is no point at which the intended writes exist as something that can be shown, or compared against what the clerk saw.

I want to split planning from doing. The receipt side becomes a step that reads the rows and records onto a plan. It fetches each row's id, pjState, zfrq, zfr, useridZfr and zfyy. Refusals become plan refusals instead of exceptions or dialogs: "receipt-missing" keeps the old text, and "already-void" uses kAlreadyVoidText. The plan records the voidUpdate statement once, with the number of rows it expects to touch, plus for each row the old and new value of the five columns the update sets. The fee side goes through FeeCancellation's planning onto the same plan, and only when the receipt step did not refuse. A preview and a posting then share this one planning path, so what the clerk sees cannot drift from what is executed.

The obvious alternative is to run the existing writes inside a transaction and roll back for a preview. I reject it because the cancellation draws the next bill number and id from counters. A rolled-back preview would probably burn numbers or hold locks while the clerk looks. The draws object solves this: preview draws take nothing, and posting draws come from the FeeCancellation. Keeping the message boxes is also out, since a preview must not pop dialogs.

There are edge cases to handle. When djbh is empty the receipt is chosen by ID, as voidUpdate chooses it. The djbh query gains "order by id" so the listed rows come in a stable order. If some rows are void and some are open, the void still proceeds, and every selected row gets its per-column entries with its own old values. The planned new zfrq is draws.moment(), while the statement writes receipt::issueDateExpression(pSql()). I still need to check that these agree, or the comparison against a seen plan could misfire. The preview version of CancelMonthFee must return an empty plan for the "合计" sum row with no id, matching what the header says CancelMonthFee does. PJZF still fills transLinkString if empty and still sets pUserid_ from the cancellation.

Beyond this file, the feecancel helpers have to change. receiptStatesQuery becomes receiptRowsQuery returning the written columns, and FeeCancellation needs planning, posting draws and a carry-out that takes an optional seen plan. The seen parameter on PJZF defaults to nullptr so existing callers keep compiling. The callers that still rely on the old throw or dialog for a missing or already-void receipt probably need a look, since those now arrive as refusals. CancelMonthFee itself keeps calling run for now.

Tests should pin down several things. A preview writes no rows and draws no numbers. A missing receipt and an all-void receipt refuse with the right codes and nothing after them. An open receipt plans one voidUpdate with the row count and five column changes per row carrying the stored old values. A posting given a seen plan whose row was changed since returns false and writes nothing. The "合计" preview is empty.